The function names in the spectral operations code follow two conventions. Members such as `paused()`, `framesWritten()`, `in()` and `buffer()` are lower camel case, while free functions and many methods (`Feed`, `ProcessFrame`, `MakeWindow`, `CompleteSpectrum`, `Magnitude`, the stream's `Read`/`Write`/`Abort`/`Finish`, `Phase`, `Progress`, `RunOperation` and others) start with a capital. This makes call sites harder to read and new code easy to get wrong. Rename these functions and methods to lower camel case. Behaviour and the exported C entry points such as `lumoGraphicEQ` must stay exactly as they are.

The graphic EQ file mixes two naming styles, sometimes in one expression. `engine->paused()` sits next to `engine->Feed(...)`, and `s.framesWritten()` next to `s.Write(...)`. The local helpers `CopyFromRing` and `TruncateToSample` are capitalised. So are `EqEngine::Feed` and `EqEngine::ProcessFrame`, the shared spectral helpers `MakeWindow`, `CompleteSpectrum` and `FactorOfDb`, the stream methods `OpenInput`, `CreateOutput`, `Read`, `Write`, `Abort` and `Finish`, and the runtime hooks `Phase`, `Progress`, `CountAllocation` and `RunOperation`. The hum and hiss operations and the shared spectral code have the same pattern: `HumSizes`, `PrepareHum`, `Examine`, `PrepareHiss`, `HissWorker`, `Magnitude`, `LoudLevel`, `StereoReader::Read`, `RangeOla::Run`, `OpenRangeFiles`. The accessors are already lower camel case, so I am converting the callable names to match them, not the other way round.

This is a mechanical rename with no change in logic. Every body stays as it is: the ring copy that wraps at `kRing`, the clamp to the 16-bit sample range in `truncateToSample`, the overlap-add with the taper, and the read loop that gates on `paused()`. The risk is in consistency, not in any algorithm. Every declaration in a header has to move together with its definitions and with every caller across the operations. If one is missed the build fails, which is the failure I want. A rename that compiles but binds to a different overload would be worse, and renaming as one step across the project avoids that.

I am keeping the scope to the functions these operations define or call through the lumo namespace. The exported `PLATFORM_EXPORT` entry `lumoGraphicEQ` keeps its name because outside callers link against it. The same probably applies to the other exported `lumo*` functions. The NSP routines (`nspsRealFftNip`, `nspcFft`, `nspcConjMirror`, `nspsbMpy2`) belong to the transform library and keep their names. The input file's `SeekFrame` and the `PercentOf` helper keep their current names here, since they probably belong to other layers. Type names such as `EqEngine`, `StereoReader`, `RangeOla`, `OlaSizes`, `CallRecord` and `Stream` stay in upper camel case, because the convention only concerns functions.

There is one naming collision to watch. `StereoReader::read` calls `s_.read(...)` on the stream, and `graphicEqWorker` keeps a local `std::uint64_t read` counter next to `s.read(n, inBuf)`. A member call through an object is unambiguous, so the local variable does not shadow it. Still, I want the compiler to confirm that no unqualified call to a free `read` or `write` ends up resolving to a POSIX function after the rename. The same goes for `abort`: `s.abort(...)` is a member call, but an unqualified `abort` anywhere would pick up the C library function. I will grep for bare uses of the new names.

Other code probably calls the shared helpers too: the remaining spectral operations, the runtime that provides `phase`, `progress`, `countAllocation` and `runOperation`, and the stream class. All of them have to be updated at the same time. The README in the nsp directory is mentioned in a comment but does not name these functions, so probably nothing there needs to change. Comments that refer to functions by name should be checked so they do not point at names that no longer exist.

For verification, behaviour should be unchanged bit for bit. Running the existing graphic EQ, hiss and hum tests on their reference inputs should give identical output files. The error cases should return the same codes: a non-stereo input gives `LUMO_CONVERT_CHANNELS`, a non-16-bit input gives `LUMO_CONVERT_BITS`, and a cancelled progress callback gives `LUMO_CANCELLED`. A check that the library's exported symbol table still lists the same `lumo*` entry points would catch an accidental rename of the public interface.